The speedcubing timer window only times physical solves with the space bar. Users want to solve on the on-screen cube instead, choosing this with a checkbox labelled "画面のキューブで解く". The scramble should be applied to the screen cube, and the first real layer turn (after inspection, if inspection is on) should start the timer. The timer should stop when the cube is solved, and each turn should be recorded with its time.

Today TimerWindow moves through its phases only from keyboard input. It can apply a scramble through applyScramble_, but it never hears the engine's turns. To let the engine's observer drive the timer, the header needs a public entry point for each moment: a turn starting, a turn made, and a formula ended with the cube's solved state. It also needs solvingOnScreen(), so the mode can ask whether to pass turns on at all. Because these are called while the executor runs, they should only note state and never drive the engine. The mode's observer also has to skip the scrambles the mode turns itself, which is why it tracks a scrambling_ flag around applyScramble.

The window keeps the recorded turns in screenMoves_ as timer::ScreenMove. That is why the header includes ScreenMoves.h, and UndoRecord.h, probably for MoveToken. It also keeps screenSolvedAt_, set once a finished formula leaves the cube solved. After that no more turns are recorded, and finishScreenSolve() closes the solve.

Edge cases: X/Y/Z rotations are inspection, not solving, so they must not start the timer. Without inspection, a layer turn while Idle starts the solve. With inspection on, an Idle turn starts nothing. Toggling the box mid-solve is refused. A new scramble is applied to the screen cube when the mode is on.

The test should pin down several things. The scramble's own turns leave the phase Idle. Preludes such as "Y+Y-" start nothing, and with inspection "Y+R+R-Y-" starts nothing while waiting. Playing the inverted scramble starts and then stops the timer, adding one solve per opening.